In the registration panel, the boxes and captions line up badly. The three lines of the panel share one set of columns, so a long caption on one line stretches or squeezes boxes on the other lines. The two-character third field and the age field come out as wide as the name boxes, and the first two fields' text sits on the wrong side in a right-to-left window. Captions read from settings are shown exactly as stored. Each line should size its own boxes from what its captions leave free. Narrow fields should stay narrow, text should sit on the right, and captions should be shown the same way as on the other forms.

Right now the constructor puts everything in one QGridLayout. The code and its caption sit at row 0, columns 0 and 1. The eight label and field pairs go at fixed row and column positions from the positions table, and the save and cancel buttons take row 3, spanning columns 4–5 and 6–7. Because a grid shares its columns across rows, the width of column 2 is set by whichever of F1 (row 0), F4 (row 1) or F8 (row 2) needs the most. A long caption on one line pushes boxes around on the other two. F3 is capped at two characters by setMaxLength, yet it gets a full column like every other box.

I want each line to be independent. So the panel becomes a vertical box holding three horizontal boxes plus a fourth for the buttons. A small helper adds a label and its field to a line, with a spacer before every pair except the first. Pairs keep the same order: code, F1, F2 on the first line; F3 to F6 on the second; F7 and F8 on the third. A lineOf table replaces the row and column table. Per-field stretch factors decide how a line's leftover room is shared after the captions take what they need. The code gets 5, F1 4, F2 5, F5 2, F6 5, and F7 and F8 1 each. I could have kept the grid and tuned column stretches, but that doesn't remove the cross-row coupling that is the real problem.

Every field gets a minimum width so a long caption can't crush a box to nothing. F3 and F4 are the exceptions. I clear their minimum and give them fixed widths instead: enough for two characters in F3 and up to three digits of age in F4, both with stretch 0. Sizes are in twips through tw from the Twips header, as the other forms already do. The buttons sit centred between two equal stretches instead of under particular columns.

There is also an alignment issue. F1 and F2 use Qt::AlignRight. Under a right-to-left layout direction, Qt probably mirrors that to the left edge. Adding Qt::AlignAbsolute keeps the text on the physical right, which is the intent. The rest stay AlignCenter, which doesn't mirror.

setCaption should pass the caption through asLabelText from the Captions header before setting the label text. The other forms that show the same F1–F8 captions get the same treatment, so a stored caption looks the same everywhere. The accessible name keeps the raw caption, so screen readers hear the stored words unchanged. I'm not sure what asLabelText does to special characters such as a stray ampersand on a label with a buddy; that needs a look so the mnemonic behaviour stays as expected. The QGridLayout include goes away, and the box layout, Captions and Twips headers come in.

A test should build the panel and check that all object names are still present, since other code looks fields up by name. It should check that regF3 and regF4 have fixed widths and keep their width when the panel is resized. It should check that the other fields never drop below their minimum width. It should check that regF1 and regF2 carry AlignAbsolute. Growing one line's caption should leave the boxes on the other lines unchanged in width. Finally, setCaption should set the label to the processed text and the accessible name to the raw caption.